Three JNI conversion routines each carry their own copy of the same loop for turning a Java object array into a C++ vector: jobjectArray_to_stringsVector, jobjectArray_to_pkcs9Vector and jobjectArray_to_signData. The copies must stay in step on how they handle a null array, check for pending Java exceptions and release each element's local reference. That is easy to get wrong when one copy is edited and the others are not. The wanted outcome is one shared way of reading Java arrays that all three routines use, with no change in what they return or in how they behave.

Today each of the three functions does the same steps by hand. It returns an empty vector when the incoming jobjectArray is null, and otherwise reads the length with GetArrayLength and reserves that capacity. Then, for each index, it calls GetObjectArrayElement, runs checkJavaException, converts the element, pushes the result and calls DeleteLocalRef on the element. Only the conversion step differs. The strings version casts to jstring and calls to_string. The PKCS#9 version calls jobject_to_pkcs9. The sign-data version calls jobject_to_signData and passes the extra velmo flag through. The anonymous namespace already holds a builder going the other way, newArray, which creates a Java array from a vector. The reading direction has no matching helper.

I plan to add a function template in that same anonymous namespace, next to newArray. It takes the item type as an explicit template parameter and a callable for the conversion step. Its body is the loop exactly as it stands: the null check, the reserve, the exception check after each element fetch, and the local-reference release after each conversion. Each public function then shrinks to a single call that passes a lambda. The lambda captures env by reference, and in the sign-data case it also captures velmo. I prefer a template with a lambda over a std::function parameter because it avoids type erasure and lets the compiler inline the conversion. It also keeps the helper private to this file, where newArray already lives.

I have to keep the order of operations the same, since the JNI behaviour depends on it. checkJavaException must still run before read(element), so a pending exception is raised before we touch a possibly bad reference. DeleteLocalRef must still follow the push. One thing carries over unchanged: if a conversion throws, that element's local reference is not deleted, just as in the current loops. Keeping behaviour identical is the goal here, so I leave that alone. In the strings lambda, the static_cast to jstring moves inside the lambda, because the helper works with plain jobject.

The public signatures stay the same, so callers in other files should need no edits. Still, I should search for any other hand-written array-reading loops in this file or nearby JNI code that could use the helper later. I'll only convert the three that match exactly.

Tests should pin down the unchanged behaviour for each of the three entry points. A null array must give an empty vector. An empty Java array must give an empty vector. A multi-element array must keep element order and convert each value correctly, including velmo being passed through for sign data. A Java exception raised during element access should still surface through checkJavaException. A large array would also be useful to show that local references are still released per element, so the local reference table does not overflow.